The click tests for the calculation window check more than the window does. Besides the window's own handling of a click, they repeat rows that pin down calculation rules: zero or negative kilometres, zero litres, a zero or negative price, a division that overflows. Those rules belong to the calculation, which has its own tests. The duplicates make the window test brittle and blur what it is for. The window's click table should cover only the window's behaviour: results reaching the fields, the validation message, and the error box with earlier fields kept.

Today click_data in CalculationWindowTest mixes two kinds of rows. Some show what the window does with an outcome. "start: all zero" and the other validation rows expect kValidation in the plain message box. "km not a number" and "empty price: consumption stays" expect a conversion error in the error box, and the second also checks that 8,14 stays in the consumption field. "worked example" checks that the results reach the fields. "total overflows" expects "Gleitkommaüberlauf." with the first two results already written. Other rows only vary the inputs that lead to an outcome the window already shows elsewhere. These are "zero km: litres not read", "negative km", "negative zero km", "zero litres", "price zero", "negative price" and "division overflows". They test the calculation's rules through the window.

I will keep one row for each outcome the window handles and drop the ones that only restate calculation rules. The kept rows are the all-zero start, the worked example, the two conversion errors and the total overflow. Together they still cover the plain dialog, the error box, a clean result, and a partial write before an error. The tiny string is only used by the division-overflow row, so it goes too, while huge stays for the total overflow. I will add a short comment at the top of the table saying what the window's part is, and that which inputs give which outcome is tested with the calculation.

Before removing anything I need to confirm that the calculation's own tests really cover each dropped case. These are that litres are not read when km is zero, negative zero km, a negative price giving negative cost values, and the overflow in the division. If one is missing, it belongs in those tests, not back in the window table. The untouched list and kValidation stay as they are.